When a file is written through the replacing writer and then checked, the check can only start once the write is over, so a large drawing costs a full write followed by a full read. I want a reader to follow a write as it happens: it gets the bytes as they reach the file, while the body is still producing them. It then stops where the write stops, whether the write succeeds, the body gives up or a write step fails. It must never hang waiting for bytes that will not come, and must never return bytes that were not written.

The replacing writer takes a path, a body that puts bytes into a ByteSink, a failure policy such as OnFailure::DeleteDestination, and a further argument that I leave empty here. As I understand it, anything that wants to look at the written bytes, such as the read-back in record-by-record conversion, can only open the file after the writer returns. Checking and writing run one after the other, and for a drawing of many write blocks that doubles the wall time. I will check how the read-back is wired today before relying on this.

I want the writer to take an optional follower. The writer hands it two things: a way to open the file being written, and a view of how far the write has got. A reader built from those two reads up to the current progress, waits while more may come, and ends when the write is finished or abandoned. I prefer this to having the body tee its bytes into a second buffer. The point of the read-back is to see what actually landed on disk, and a copy of the bytes in memory would hide a corrupted or short write. The conversion test in the other file depends on exactly that: a flipped byte or a short write reported as whole must still come out as ReadBackFailed, and a failing sync as NotSaved, with no file or temporary left behind.

The ending is where the edge cases are. If the body returns false partway, or a write step fails through the fault hook, the progress has to say "no more" so that the reader returns zero and the follower finishes. Otherwise the writer, which probably joins the follower, would deadlock. Whatever the reader has returned must always be a prefix of the data: bytes that were put but never reached the file must not be returned. The writer's result must still reflect failure in both of these cases, and the destination handling under DeleteDestination should stay as it is.

The test should pin down each of these. It uses 3 MiB of patterned data in pieces of 100000 bytes. When the body reaches offset 2,000,000 it waits, for up to 30 seconds, until the follower reports some bytes read. That proves reading overlaps writing, and it would time out if the follower only started after the body. There are three cases: the whole file, the body giving up at 5<<19 bytes, and the third write step failing with EIO. In each case the result must be true only for the whole file, what was read must match the start of the data and never exceed it, and on success it must be all of it.

I do not expect the overlap in the failing-write case. The failure at the third write step can end the body before it reaches the waiting point, so I assert ReadWhileWritten only when no write fails. The shared count sits under a mutex with a condition variable, because the follower probably runs on its own thread.